The linear pair page shows its two equations, "ax + by = c" and "dx + ey = f", as two separate formula lines. Nothing marks them as one system. They should appear as a single grouped system, the way a textbook writes it, so the reader sees that both equations are solved together.

Today LinearPairPage passes SetFormula two plain strings under the heading "Yhtälöt". Each string becomes its own formula, so the system shows as two unrelated lines. The formula markup can probably express a cases construct with one argument per line. Writing the pair as a single "\\cases{ax + by = c}{dx + ey = f}" gives one formula with a brace that ties the lines together. I prefer that to styling the two entries or adding a brace by hand in the page code, because layout stays inside the formula renderer. The row index 3 and the "function_yhtalopari" key stay as they are.

I still need to confirm that \cases parses with two brace groups and that its readable text is sensible. If the markup fails to parse, the renderer falls back to showing the text. A test should check that the readable formula for broken markup matches what the parsed boxes show, so a reader is never told something other than what is drawn.